The HTTP client's tests leave several behaviours unchecked. Nothing verifies that Basic proxy credentials are encoded correctly when the encoding needs one or two padding characters, including a non-ASCII password byte. Nothing covers a proxy given as a bracketed IPv6 literal. Nothing checks that a body with an unrecognised transfer coding is read until the connection closes, whatever Content-Length says. Cookies are only tested from a plain 200 answer, not from a refused redirect or from an interim 100 answer. These cases should be pinned down so later changes cannot quietly break them.

The proxy test, ProxyRequest.CarriesTheWholeUrl, always points the client at "127.0.0.1" and starts its LoopbackServer on the default listener. Its cases cover credentials whose Basic encoding needs no padding, plus an empty user name. That leaves two gaps. The padding branches of the encoder are never exercised. A proxy written as "[::1]" is never tried, and that form only works if the client strips the brackets before it resolves and connects. I will add a proxyServer field to ProxyCase that defaults to "127.0.0.1", so the existing cases need no edits. When the field is "[::1]", the server is created with test::LoopbackListener::Address::V6 instead of V4. The LoopbackServer constructor probably needs a look to confirm it accepts that second argument and passes it through to the listener.

For padding I will use two credential pairs. "user" with "p\xE9" gives an encoding ending in two padding characters, and the high byte also checks that the password is treated as raw bytes and not sign-extended. "u" with "secret" gives one padding character. Both cases expect the same request lines as the existing authenticated case, apart from the Proxy-Authorization value. The IPv6 case uses an empty user and password, so its request must carry no Proxy-Authorization line. The request line and Host must still name the target, not the proxy.

In the body table I will add a case where Transfer-Encoding is gzip and Content-Length is 2, and the server then sends "abcdef". The expectation is that the whole "abcdef" comes back with status 200. A coding other than chunked means the length is unknown, so the client reads until the connection closes and ignores Content-Length. I am not asking for decompression, only for framing by close.

The cookie test currently answers every request on a connection in a while loop, with the same Set-Cookie and Set-Cookie2 lines each time. I will make it a parameterised suite, AnswerCookies, in which only the first connection (index 0) gets the case's answer and every later one gets a plain empty 200. That way the Cookie line on the second request can only come from the first answer. The handler answers once per connection instead of looping. The first request is also no longer assumed to succeed. A 302 with a Location is likely reported as a failure, so I will call the existing ErrorOf helper for it and not assert on the result. The second Get stays as it is. The check on the tail of the second request keeps the same shape, with the cookie text taken from the case.

The cases are these. The existing Set-Cookie/Set-Cookie2 mix still expects "session=abc; v2=two". A refused HTTP/1.0 302 carrying Set-Cookie: login=1 expects login=1, because cookies must be stored even when the answer itself is not accepted. The third case sends a 100 Continue carrying Set-Cookie: early=1 and then a 200 carrying late=2, and expects only late=2. The client should skip an interim answer's header lines whole and take nothing from them. If it does not, this case fails until the client does.

If any of these fail, the fixes belong in the client's request building, address handling, body framing or header parsing, not in the test. The tests should pin down the exact Proxy-Authorization values, the absence of that line when there is no user, a successful connection through a bracketed IPv6 proxy, body-until-close for unknown codings, and which answers may set cookies.